When the program starts and finds unfinished recordings it cannot repair, it warns about them again at every start, even when nothing about those files has changed. With thousands of such files, the warning could grow taller than the screen. A video folder whose name is not valid UTF-8, such as a Latin-1 name, is a legitimate folder on Linux, but the program may fail to use it or may garble it in the settings file. Each unrepairable file should be named once until it changes. Many files should give one short message. Such folders should be used and stored exactly as their bytes are.

This test file drives the start-up repair through a real `TControlForm`. It has its own helpers for making recordings: `RecordingPipeline` with its three `TSource` kinds, `KilledRecording`, which SIGKILLs a gst-launch process once the file reaches a given size, `CompleteRecording`, and a SHA-256 `Checksum`. A second test file, for damaged and hostile files in the repair, needs the same recordings and checksums. I don't want two copies of the pipeline text drifting apart, so I'm moving these helpers into a shared `TestRecordings.h` that both files include. `FramesRead`, `ExpectLastsAsItsFrames` and `CopyPart` stay here, because only this file uses them.

The first behaviour to pin down is that a recording the repair cannot handle is named once. Today the message comes back at every start, and a user learns to click past it. The test writes a four-byte "RIFF" stub as `video000002.avi` and starts the form. It expects exactly one box that contains the path. A second start must add no box. Then the file is rewritten to six bytes, and the next start must name it again. "Unchanged" therefore has to mean something the file's own state shows, such as its size or modification time, and not just its name. Otherwise a file that is overwritten or grows later would stay silent forever. How the remembered state is stored is for the production side; the test only checks what the user sees.

The second behaviour concerns volume. With 3000 stub files (`VideoFile(1)` to `VideoFile(3000)`) there must be exactly one box. It must state the count "3000" and name the first file. It must not list the last file, and it must have at most 16 newlines, so it fits the screen. Checking the count and the first name makes sure the shortened message is still useful and doesn't just say "some files".

The third behaviour concerns file names as bytes. I create a folder `vid\xe9os` under the program directory with `::mkdir`. I put its bytes straight into the settings file in place of the current `VIDEO FOLDER` value, which I find by its encoded form. I write the stub with `::open`/`::write`, because Qt's own name encoding cannot produce that path. The box, encoded back to bytes, must contain the stub's path exactly once. After the form closes, the settings file must still contain "VIDEO FOLDER=" plus the raw bytes and a newline. This relies on a lossless pair `EncodeFileName`/`DecodeFileName`. The path-utility and ini-file tests exercise that pair. The same round trip has to hold in the ini reader and writer and wherever the repair builds paths and messages, and those places still need checking.

Several fixture pieces are used here: `UseOwnSaveFolders`, `WriteAll`, `ReadAll`, `VideoFile`, `VideoFolder`, `Ini()`, `programDir`, `FirstBox` and `boxes`. I need to confirm that each one exists in the fixture or the shared header, and add any that are missing. The new tests need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Edge cases I'm keeping in mind: an unchanged file must stay silent across several starts, not just two. A grown file counts as changed. The byte-for-byte check must match the exact line ending the writer uses. The 3000-file run has to stay fast enough for the suite. The form is still open while the non-UTF-8 message is checked, and the settings file is checked only after the form is destroyed, because that is when the settings are written.